The logic that decides what the PLC's answers mean is tied up inside the socket-bound protocol object. That covers the reply to the node-address request and the checks on a memory-area read answer. None of it can be tested without a live connection. A controller refusing the requested node number needs to be told apart from other refusals and from garbage frames, because only a node refusal is cured by asking for automatic assignment. I want this decoding to be pure frame-level code, covered by tests built from captured and hand-made frames. The protocol class should only act on the result.

Today this file builds FINS/TCP frames and reads single fields out of answers: tcpCommand, tcpErrorCode, endCode, isNormalCompletion, nodesMatch. Deciding what a node-address reply means, and whether a read answer is good, still happens in the connection class. That class is being cut down to the handshake and one command exchange on top of a separate link class. Its old three-way node result becomes Assigned, Failed or NodeRefused. The interpretation belongs here, where it can be tested on plain byte arrays.

For the node answer I return a small result holding an outcome, the header's error code and the two node numbers. A reply only counts if its command is the node answer (1) or the error notice (3); anything else stays Malformed. That includes a connection confirmation, a command 2 frame, and probably a header cut short, if tcpCommand yields nothing matching there. Error codes 0x21, 0x23 and 0x24 (node in use, out of range, equal to the PLC's) become NodeRefused, since asking for node 0 cures them. Any other non-zero code is Rejected, such as 0x20 or 0x25. Only a code of zero on command 1 with exactly HeaderSize + 8 bytes is Assigned. The node numbers come from the low bytes of the two 4-byte fields. The code is checked before the size, so an error carried inside a full-size command 1 answer is reported as a refusal rather than read as an assignment. An error notice with code zero stays Malformed.

The read-answer check returns the first fault in a fixed order. First come node numbers not exchanged relative to the request, then an end code that is not normal completion, then a size other than byteLen + ResponseHeadSize. The caller has already matched the answer by SID and command code, so this function does not repeat that. Returning an enum rather than a bool lets the caller log which check failed. The order is part of the contract. An answer too short to hold an end code reads as one that is not normal completion, so it is reported as an end-code fault before length, unless its nodes already fail.

The private helper that wraps a FINS command in a command 2 header needs to be public, because the protocol object now hands a prepared command frame to Message_parsing. I rename it commandFrame, since the name should say it builds a command 2 frame. readFrame and both write builders switch to the new name, and the header gains the declarations. I considered leaving these checks in the connection class, but then they stay untestable without a socket.

Tests should pin down the following. A captured assignment of client 0x18 with server 0x17, and an automatic-range one. Each of the three node-refusal codes by error notice, plus 0x21 inside a node answer. The 0x20 and 0x25 rejections, and error 01 in a full-size answer. Frames of 23 and 25 bytes, a connection confirmation, a command 2 frame and a truncated header must all come out Malformed. The read-answer faults should be tested one per condition, including one frame that fails several checks at once, so the order is fixed.